Relaxing skin weights on large meshes takes longer and uses more memory than it should. Each vertex record gets its own heap allocation, every vertex sets up spare weight rows before its first step whether or not they are needed, and renormalising after each step walks every unlocked influence even though almost all of them are zero. I want a relax run, including the common single-step case, to allocate and copy less, and to spend time in proportion to the non-zero influences only. The resulting weights must stay exactly as they are now, down to the last bit.

Right now `performRelaxStep` starts by calling `initializeSecondaryWeightsBuffers` and only then writes the step into `nextWeights`. That call probably makes two secondary rows per vertex and copies weights into them. But the step writes every entry of `next`: it either copies `weights` wholesale when `freeWeight` is zero, or computes each entry. So whatever that buffer held beforehand is wasted work. After the step, the code sums `next` over every unlocked index, computes `scale = freeWeight / total`, and rewrites each of those entries.

I'll create the rows lazily from the mesh's row store with `newWeightRow(n, false)`. An unzeroed row is enough because every entry gets overwritten. On the first step `nextWeights` is NULL: I keep the row as read in `originalWeights` and create one new row for the result. After the first swap, `nextWeights` points at the starting row, and the second step must not overwrite it, so when `nextWeights == originalWeights` I create one more row. From then on the two working rows alternate. A one-step run therefore creates one row per vertex instead of two and copies none. I still need to check that the swap and every reader of `originalWeights` agree with this lifetime.

For the rescale, I'll gather the indices of the non-zero entries into a stack array, sum only those, and multiply only those. This applies only when the unlocked count fits within `MAX_GATHERED_ENTRIES`; longer lists fall back to summing everything. Skipping zeros leaves the sum unchanged. Multiplying a zero leaves it unchanged when `scale` is zero or positive and finite. A zero scale has to clear even non-zero entries, a negative scale would turn zeros into negative zeros, and an infinite scale would turn them into NaN. So the gathered multiply is guarded by `scale > 0.0 && scale <= max`, and every other case takes the original full loop, including the `empty` branch that writes 0.0. The alternatives I could see were a sparse row format or tracking non-zeros across steps. Both would touch much more code than gathering per call, and both risk changing results.

Alongside this, `createVertexInfoInstance` should allocate the record with the placement form that takes the `GeometryInfo`. That way records lie side by side in the mesh's record store, and the store releases them rather than the heap. This depends on the `WeightedVertex` operator new/delete pair and on `newRecordSpace`, which are being added. I still need to check that nothing deletes a record after its mesh record is gone. The include order also moves the standard headers first, and I'm adding `<limits>` and the sparse-rows header.

Tests should compare against the current engine bit for bit. They should cover one step and several steps, `freeWeight` of zero, a row whose relaxed total is close to zero, fixed entries, and an unlocked list longer than the gather limit. They should also confirm that the starting row still holds the pre-relax weights after two or more steps.